The assistant filter dialog positions itself over its owner only once it is already half-shown. It can also end up partly off the screen. It should open centred over the owner's window and wholly on screen from the first frame. The other dialogs should behave the same way.

Today TassistantfilterForm::showEvent moves the form on its first show, to the owner window's geometry centre minus its own rect centre. By then the window is already being shown, so it can flash at one spot before jumping. Nothing keeps it inside the screen either, so a large form or an owner near a screen edge leaves part of it off-screen. Seven of the other dialogs do a similar move() inline in their constructors, with no screen clamp.

I'll drop the move from showEvent and place the form in RunAssistantFilterForm instead, right before exec(), using the shared CentreOnScreen helper from screen_fit.h. That is where the form is finished and about to be shown. Its centring reference is owner->window(), as before, or nullptr when there is no owner. Placing it in the constructor isn't possible here, because the caption suffix and other setup happen afterwards. The m_shown guard stays, so FormShow still runs only once. A test should check that the form sits inside the available screen geometry, centred on the owner when it fits, both with and without an owner.